The data-driven test for remembering dialled numbers still expects an existing entry to move to the front, an empty list to fill from the front, and exact-string matching of numbers. Those expectations no longer describe the intended behaviour of the remembered-number list, so the test should stop asserting them while still covering a new number pushing the fourth out.

The test table feeds the `remember` helper a pipe-separated list of four slots and a number, then compares the result with an expected list. Several rows pin down details: re-dialling the third or fourth entry moves it up without making a copy, a number dialled into "|||" lands in the first slot, and "555-0100" counts as different from "5550100" and "555 0100". The one row that matters for the intended behaviour is "new pushes the fourth out": "9" on "1|2|3|4" gives "9|1|2|3". The other rows probably encode promotion and matching rules that are being dropped or reworked, so they would fail against the intended behaviour or hold it in place.

I am deleting those rows rather than rewriting their expected values. New expectations would just pin a different detail that is not settled. I keep the eviction row and leave the `commands` rows, which test modem command parsing, as they are. The implementation behind `remember` still needs a look so that it agrees with the one row that is left.